The stacked-fraction notation, with numerator over denominator wrapped in "ﾀ" markers, is built in more than one place. The kobrix2 helpers have their own builder, and varlum1 assembles the same string by hand. The worked-answer drawing helpers also have names that do not match the shared drawing vocabulary. Fractions should come from one shared source, and the worked-step helpers should have consistent names, so the notation stays identical everywhere.

Today kobrix2's shared header declares `Stacked`, which returns "ﾀ" + numerator + "/" + denominator + "ﾀ". Varlum1's problem 14 writes the same concatenation inline. The framework's display layer now has `drill::StackedFraction` in fraction_text.h. So the plan is to drop kobrix2's private copy, pull the framework one into the namespace with a using-declaration in the header, and have the header include fraction_text.h. That way every problem file picks it up without adding its own include. Varlum1 calls `drill::StackedFraction` directly and no longer needs the cp932 include for the `_sj` literal there.

I keep only one builder because two of them invite drift in the marker characters. I'm also renaming `DrawStepLine`/`DrawResultLine` to `DrawWorkedStep`/`DrawWorkedResult` so they read alongside `drill::DrawWorkedLine`, which they wrap. Their behaviour stays the same: colour 15 with a remark behind at XI1 + 64, or colour 13 with no remark. In this file that means `UnitFraction` and the Problem09/Problem10 step calls, with every other call site updated the same way. A test should pin down that `StackedFraction("1", x)` produces exactly the same string that `Stacked` did. It should also check that the rendered worked lines are unchanged.